The end-to-end processing test checks the day file path against a hard-coded forward-slash form. That fails wherever the path separator differs, for example on Windows. The test should expect whatever path the program itself builds for the day file, so the suite passes on every platform.

Today the end-to-end test that turns the day's journal files into the day file compares fields.DayFilePath with dir.path() plus "DATA/M240315.txt". The program probably joins the DATA folder and the file name with the platform's own separator. If so, on Windows the field holds a backslash and this comparison fails, even though the file is written correctly. The fixture is getting a dataFile helper that joins "DATA" and the name with framework::kPathSeparator, and dayFilePath() is being rebuilt on top of it. The simplest fix is to compare against dayFilePath(). That way this test and the fixture's own reads share one source of truth. Sibling tests are getting the same treatment, such as the null-date run that now uses dataFile("M991230.txt").

I will leave the readFile call on the "DATA/M240315.txt" string alone for now. A forward slash still opens the file on Windows, and the byte check is what matters there. It could move to dayFilePath() later for consistency. The test still pins both the exact day-file bytes and that the button ends up disabled.